A group of recent tests around extreme values is being taken out of the suite together: the shape-record read-limit and reproducer tests, the huge-curve and thin-pen path-geometry tests, the A4 and huge-header metafile tests, and a calendar picture test. In the extended-polygon drawing tests, one case reads an inverted-round-corner record at the editor's largest value and draws its inner path at two sizes. It belongs to that group and should go with it. The drawing test file should then cover only its remaining drawing checks, without relying on the shared shape-test helpers.

The case I am dropping is InvertedCornersAtTheLargestValueAreReadWidenedAndDrawn. It builds an esfInvRoundRect record with an alter value of 100 and reads it through the TGPExtPolygons constructor with version 37. Its comment ties the record to a 5.5e12-percent value once found. For sizes 40 and 2000 it builds the path and the inner path with an inset of 3, and asserts more than 8 inner points. It then fills the inner path in blue under a 40/size scale and expects blue at the centre and white at centre − 18, where the arcs cut the corner. It leans on the refusal of out-of-range values in the read path, which ValuesBeyondWhatTheEditorsAllowAreRefused covered in the shape test file. It also leans on the bounded flattening and widening of large curves that the path-geometry tests covered. All of those are being removed together, so keeping this one alone would leave a check tied to guarantees the suite no longer states.

I am removing the test rather than rewriting it at a smaller value. The point of the case is the largest editor value and the large draw size, and a scaled-down version would duplicate what the existing drawing tests already do. Its record building goes through the shapes_test namespace: Int8, Ext, Bytes and ReadFrom. That is probably the only reason this file includes shapes_test_util.h, so the include goes too. I still need to check that nothing left in the file uses those helpers. PixelAt, TCanvasFixture, Blue and White probably come from elsewhere and stay, and the brush include may still be needed.

TheEditFrameIsRecordedAndDrawnInRed stays unchanged, and the file must still compile without the helper header. No new test is needed here. What matters is that the remaining drawing tests build and keep checking the red frame edge and the white interior.